The bet journal helpers work out the paths of a race's bets and bets-backup files without knowing which event they belong to. Callers that hold an event's settings cannot use them to direct the journals, so the files might not follow that event. Opening or reopening a race's bet journals should use the event the caller is working on.

Today openBetJournals(race) closes the journals and then opens the live journal on raceFilePath(names::Bets, race) under context::BetsAppend. It opens the backup journal on raceFilePath(names::BetsBackup, race) under context::BetsBackupAppend. reopenBetsBackupJournal(race) closes only the backup journal and reopens it on the same backup path with no context given. Neither helper takes the event, so the path is settled somewhere other than the caller's EventSettings. raceFilePath is gaining an event parameter across the codebase, and loadOnce already holds the event. So I pass a const EventSettings& into both helpers and hand it on to raceFilePath. I am not looking the event up from a global, because an explicit reference matches how readDataHorses, readRoster and the other helpers are being threaded.

The close-first order and the contexts stay as they are. reopenBetsBackupJournal still gives no context. Every caller has to change: loadOnce now calls openBetJournals(event, race), and the callers of reopenBetsBackupJournal still need a look. A test should check that, for a given event, the journals append to the same files that loadOnce reads and that createMissingBetsFiles creates.